A voice pack whose file name contains pattern characters, such as "x[1].zip", is not installed correctly from a USB stick. unzip reads the archive's own name as a wildcard pattern, so it can open a different file, for example "x1.zip" on the stick or that pack's archive already on the card. The list check and the unpacking then work on the wrong archive. Each pack should be read by its exact name, both for its checksum list and for its contents, and a neighbouring pack with a similar name should be left as it is.

At present, ListNamesTooMany runs "unzip -p archive member" to read the pack's checksum list, and Unpack runs "unzip -o archive -d into". The member name is already escaped, but only partly: every "[" is replaced with "[[]", on the assumption that a voice name can hold none of the other signs because vfat refuses them. The archive path itself goes to unzip as it is. unzip treats the archive argument as a pattern as well whenever it contains "[", "*" or "?". So "x[1].zip" is taken as a set and matches "x1.zip", and unzip reads whichever file the pattern picks. With a stick that carries both "v[2].zip" and "v2.zip", or a card that already holds x1.zip's archive, the bracketed pack gets its list read from the wrong pack and may be unpacked from it too.

I want one escaping rule that both calls share. A helper turns a name into a pattern that matches only that name: each "[", "*" and "?" is wrapped in a one-character set, and a backslash is doubled. Wrapping works for every sign the same way and is already how "[" is handled, so I keep that form instead of putting a backslash before each sign. The member name goes through this helper instead of the single replace. The archive gets a second helper that leaves a name with no pattern sign untouched. When there is one, it escapes only the part after the last slash and keeps the folder as it stands, as the note on that helper says. I apply this helper in both ListNamesTooMany and Unpack. If I fixed only the list read, the unpacking would still open the wrong archive.

There are a few edge cases. A name with no signs has to reach unzip exactly as before, so ordinary packs behave as they do today. If there is no slash in the path, lastIndexOf gives -1 and the whole name is escaped. A backslash alone does not make the archive name a pattern according to PatternSign, so such an archive path is left as it is. Inside a member name, though, it is doubled. I should check the first of those choices against unzip's behaviour. I should probably also check whether other places in the project pass a pack's path to unzip and need the same treatment.

For the tests, I lift ReserveWatch out of the single test where it lives into the anonymous namespace. This is only a tidy-up that puts the test helpers together; ReserveWatch still records the card's least free room before each file call. I also add a PackOf helper that builds "<voice>.zip" from given files, with a checksum list that names only the first `named` of them. That lets the list and the contents differ on purpose.

The new data-driven test needs a real unzip, so it skips when there is none. In the first row, "x[1].zip" holds 2 files and x1.zip's archive already sits on the card. In the second row, "v[2].zip" holds 150 files, its list names 50, and v2.zip is on the stick. That second row exercises the list read as well as unpacking.

The test asserts the status sequence 16, 11, 12, 13 plus the installed count times 256. It also checks that the bracketed voice's voice.conf matches what was packed, and that its data folder holds the number of listed files minus one. It checks that the other pack's archive on the card is byte-for-byte the same as the other pack as built, and that there are no task reports.